The combined-output writer and the per-file conversion run both take up each row in the same way, but each has its own copy of that code. Each copy shows the progress percentage, reads the row's path, gives up the row and its pipeline slot if the path cannot be read, then shows the caption and yields. The two copies can drift apart, for example if one stops dropping the pipeline's row on a failed read. I want this start-of-row behaviour kept in one place and both runs to share it. Each run must still report errors under its own step numbers, and nothing visible should change.

Today WriteCombined and ConversionRun::Start each run the same four trapped steps to take up a row. The first shows ProgressPercent(row, rows.Count()). The second reads rows.PathAt(row) into a local sourcePath. If that read fails, they call pipeline->Take() when a pipeline exists and continue to the next row. Otherwise they show ProcessingText(sourcePath) and yield. The only real difference is the step constants: combined_step::kShowProgress/kReadRow/kShowProcessing/kYield against start_step::kShowProgress/kReadRow/kShowProcessing/kYieldAfterCaption. Start also has a yield step before the row, which stays in Start because the combined writer has no counterpart.

I'll pull this into one helper that takes the trap, a small struct of the four step numbers, the rows, the row index, a nullable RowPipeline pointer and the ConversionHooks. It returns std::optional<std::string>, and nullopt means "skip this row". The caller still owns the `continue`, so the loop's control flow stays where a reader expects it. I considered a callback for the per-row body, but that would hide the skip and the continue. Passing step numbers in keeps each run's error numbering exactly as it is. The header needs `<optional>` and the declaration. Start passes `conversion` as the hooks, which is presumably a ConversionHooks; I still need to check that.

Two edge cases matter. First, the path is fresh for every row, so a failed read never carries an earlier row's path forward; the helper gets this by declaring the string locally. Second, Take() must still be called only when the pipeline is non-null, and only on a failed read. Tests should check that a failed read skips the row, drops exactly one pipeline row, and emits no caption or yield. They should also check that each run reports its own step numbers when showProgress or readRow throws.